When the command line writes an SVG with retyped texts marked, the file lacks the caption that the interactive preview shows: the count of retyped texts and any marks sitting on hidden layers. Both paths should describe a marked drawing the same way. Separately, converting a single file should no longer send a "converting file X to Y" status line through the conversion context. Conversion results must stay exactly the same, and callers should be able to set up a conversion without supplying a status hook.

Today the conversion context is an aggregate of the drawing tables, the temp folder, a status callback and the dry-run flag. Most callers pass an empty brace for the callback. The file-conversion fixture is the only one that installs it: it collects status texts and asserts a single message of the form "ファイル「source」→「destination」変換中です。". I want to drop that member. Reporting which file is being converted is a caller's job, and whoever still needs that text will probably have to produce it outside the conversion core. That needs a look. Because the context is initialised positionally, every `{x, &temp, {}, false}` has to become `{x, &temp, false}`. A leftover four-element form should be rejected by the compiler as too many initialisers, so no site can silently bind the wrong field.

For the marked SVG, the CLI run builds its own list of text marks from ListRetypedTexts and a display list, but it never computes the caption. BuildPreview does the same mark-building and then adds the caption from the retyped count and the marks on hidden layers. Rather than copy the caption code into the CLI as well, I'll pull the shared steps into one helper. It returns the display list, the sweep counts and the caption. The preview and the CLI both call it, and the CLI sets the SVG legend from it when marking. When marking is off, the CLI builds a plain display list and needs no counts. The preview still checks for a stop request after the expensive work and keeps its bad_alloc handling.

In the tests, I remove the status vector and its assertions and update every context initialiser. The conversion outcomes they already check must not change: the retyped counts, the files left behind, and the re-loaded text types. Tests for the SVG legend probably belong with the CLI or render tests.